The order-query screen and its item list need to be pinned down by a test. The screen should list only completed sales, meaning orders that have a receivable and have not been deleted. Pre-sales and cancelled orders should not appear. The list should be filterable by customer, with a "TODOS OS CLIENTES" entry that shows everything.

Double-clicking an order should print that sale's note, and the query screen should be disabled while the note is open. Double-clicking an invalid index should do nothing. Each order's item list should be read-only and show products as "P" and sets as "C", with the color and upholstery abbreviations.

The test suite already builds PEDIDO, RECEBER and related rows through helpers such as Pedidos::reservarNumero, executar, inserir and produto. It does not yet exercise the order-query form or the item list reached from it. I want one test that encodes the business rules of both screens. Without it, a future change to the query's joins or filters could silently let pre-sales or cancelled orders into the list.

The rule I need to express is what counts as a completed sale. Reserving a number creates the order. A receivable in RECEBER marks it as sold, and a row in ANULACAO marks it as deleted. So I reserve four orders and give receivables to three of them. I cancel one of those three through ANULACAO and leave the fourth without a receivable as a pre-sale. Only two orders should appear, each with its value formatted in Brazilian notation ("100,00", "50,00") in column 4. I set DATA_PEDIDO to kHoje on all rows, probably because the form's default date range includes today. That way nothing is excluded for the wrong reason. I also create a third customer, CAIO, who has no sales, so the filter's empty result gets checked too.

For the customer filter, I read the cbCliente combo, expect "TODOS OS CLIENTES" at index 0, and look up customers by their item data (the CPF). Setting the current index alone may not be enough if the form reacts to the activated signal, as it probably does. So I both set the index and emit activated. Last, I go back to index 0 and expect both sales again, which confirms that the filter resets cleanly and does not narrow things permanently.

Printing goes through the modal opener hook. I record the dialog's objectName and its "pedido" and "imprimirAoMostrar" properties. That pins the note form (FrmRelNotaPedido), the right order number and print-on-show, without really showing a dialog. Inside the opener I capture f.isEnabled() to confirm the query form is disabled during the modal, then check that it is enabled again afterwards. An edge case is a double-click on an invalid QModelIndex: it must not open anything, so the note count has to stay at one.

For the items, I add a color and an upholstery with abbreviations. I add a product with both attributes, quantity 2 at 100,00, and a set without attributes through ItensPedido::adicionar. I open TFrmConsultasItensPedidos with the PEDIDO property and read selected columns of dbgItens. Each row should give the type letter, the code, the two abbreviations, the unit price, the quantity and the line total. The set's abbreviations should be empty rather than null text or an error. The expected totals are 200,00 and 50,00.

I considered splitting this into separate tests for the list, the filter and the items. They share the same setup, though, and the item screen needs an order that already passes as a sale. Keeping it as one scenario mirrors the user's path. Whether the forms currently expose these object names and properties still needs a look. If they don't, the forms have to change to match, since the test depends on those names.